Several sources, including the lazy-loading crypto test, have lines that are too long or are wrapped differently from what the project's formatter produces. Bring them in line with the formatter so formatting checks stay clean and later diffs carry no incidental reflow. Behaviour must not change.

In the LazyBlockCrypt test, the statement that derives a key from "secret" with BlockCipher::LockBoxBlowfish sits on one line that runs past the column limit. Other files have the same kind of problem: the kCiphers tables, the known-answer cases, the size expectations, the checkbox setup in NotebookWindow, and the secret-page error message. Some spots differ another way: fitLargeText and the dayCaptions array are split at other points than the formatter would choose. So the cause is probably that the formatter was never run over these files, not a single stray edit. I will run the formatter rather than wrap lines by hand, so the result matches whatever it would produce next time.

This is whitespace only. Every hex answer, string literal and argument order stays the same, including the expected key "60e8a60079326715d45041bc99bd2369". No new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should report nothing.